Loading a league reads its team, roster and league files into memory in full and then rewrites every working copy and the defaults file, even when nothing has changed. This happens on every start-up. A league file padded with megabytes of trailing junk is read completely and copied into the working folder, even though no record a league can address ever lies that far out. Loading should read only the bytes a league can actually use. It should leave untouched any working copy or defaults file that already holds exactly the right bytes.

Right now ReadLeagueFiles calls ReadWholeFile on the .tms, .ros and .lge files and keeps all three as Bytes in LeagueFileSet. InstallLeague then stages four StagedFiles with no conditions: the swap team, roster and league files plus the defaults file. It commits every one. So each start-up rewrites all four files by rename, and a file that is too long is copied whole. The roster file is probably the largest. ReadLeagueFiles only needs to know it exists and is readable, and it never decodes it here.

My plan is to give ReadWholeFile a limit and to read up to kTeamFileLimit and kLeagueFileLimit. Those are the most bytes that one league record and 50 team records can address. For the roster, I keep only the path in LeagueFileSet. I still open it once with ReadOnlyFile, so that a missing file, an unreadable file or a folder fails during the read step as before. In InstallLeague, a small stage lambda skips a target when FileHolds reports it already matches its content. For the roster, IsCopyOf compares the swap file against the source chunk by chunk, up to kRosterFileLimit. Only when they differ do I read the source, capped at that limit, and stage it. That way the roster is never held in memory during a reload that changes nothing. The catch is that the roster could change between the read and the install. That is acceptable, because it is read at install time anyway.

Tests should cover three things. ReadLeagueFiles should now return the roster path. A second install of the same league should leave the inode of every file the same. Changing one roster byte should replace only swp.r, and the team file should keep its inode. Files that run past the limits should be cut at exactly kRosterFileLimit, kTeamFileLimit and kLeagueFileLimit. The header comments need to change to match.